While a dark or reference spectrum is being captured, the status bar's progress panel reads like "Automatik aus; Dunkelspektrum: 0 von 8 Spektren". The notice that the automatic exposure was switched off crowds the progress count into one long, hard-to-read line. The progress should be short ("Dunkelspektrum 0 von 8") and stand alone. The automatic-off notice belongs in the neighbouring panel, which normally shows the firmware version, and only for the length of the capture. Once the capture ends, the firmware version must come back unchanged.

Today StartCapture stores in autoSwitchedOff_ whether the Auto checkbox was ticked, then clears the checkbox. ShowStatus prefixes "Automatik aus; " to the MeasurementModes::StatusText result in panel 2 for as long as that flag is set. CycleDone resets the flag when Capturing() returns None. StatusText itself builds "Dunkelspektrum: n von 8 Spektren". Together these make one crowded panel. So StatusText should shorten its capture text to "Dunkelspektrum n von 8", ShowStatus should show only that, and the automatic-off message should move to panel 3.

Panel 3 holds the firmware version, and this class probably doesn't produce that text itself. So instead of rebuilding it, I'll save whatever panel 3 shows into versionText_ when the checkbox was on, and write the fixed "Automatik aus für die Aufnahme" text. That only happens when Auto was actually checked. If it wasn't, nothing is saved and panel 3 is left alone. When the capture finishes, CycleDone restores versionText_, but only if panel 3 still shows the automatic-off text. That guard keeps me from overwriting a panel someone else has changed since, and from writing a stale or empty string after a capture where Auto was never on. The bool member turns into the saved QString in the header.

Tests need updating to match. The modes test should expect the new "Dunkelspektrum n von 8" form. The main-form dark-capture test should check that panel 2 shows "Dunkelspektrum 0 von 8" and panel 3 the automatic-off text right after triggering the capture. After the eight cycles, panel 3 should read the original firmware string again, carriage return and line feed included.